Today the log limiter only bounds lines written while a caller without a login is being served. Every other line is written whole, including lines from network or discovery threads that no caller's scope reaches, so one noisy place can still flood the log. I want every line held to the budget of its place in the code, whoever writes it. The first line after a quiet spell should always get through. A logged-in operator's lines, one-off lines and fatal messages should stay whole. The limiter's own bookkeeping also has to stay bounded and must not rely on text it does not own.

Right now `allow` and `allowStrangerLine` both go through `kindOf`, which adds a `Kind` for every new `Site` with no upper limit. The `Site` keeps the caller's `const char*` name rather than a copy of the text. That matters because the logger's handler already notes that a message context may point into a buffer that dies with the call, as script messages do. A map keyed on that pointer's text can end up reading freed memory. The summary line also prints `site.name` through `QLatin1String` without cleaning it, so a strange file name or category goes into the log raw. `kindOf` also sets `m_counting` on every lookup, even when nothing was counted.

The missing case is lines for nobody. `allowLocked` keys lines by address and lets one through per key per quiet spell. That rule suits strangers, but applied to nobody's lines with some made-up key it would drop nearly everything a background thread says. So I am adding a separate path, `allowNobodysLocked`. It spends the place's own `written` budget up to `kLinesPerInterval`. It always lets through the first line after an interval of quiet, because that line usually marks something starting, such as an error or a change of state. Every line it drops adds to `nobodyLeftOut`, which `roll` adds into the summary total. `allowStrangerLine` becomes `allowLine`. It takes an optional stranger address and picks the stranger path or the nobody path from that.

To keep memory bounded I am capping the map at `kMaxPlaces`. When the map is full and a new place arrives, I first `sweep`: roll every kind, then erase the ones that are fully quiet. A quiet kind has no keys, no unkeyed or nobody counts, and no nobody line within the last interval. If the map is still full, `kindOf` returns null and the line is counted in `m_unplaced`, which gets its own summary about places past the ones remembered. I chose this over evicting the oldest entry because eviction would silently lose counts that had not been reported yet. A new place now owns its name as a `QByteArray`. Its display text is built once through a new `ZTLogger::printable` and clipped to 256 bytes. The summary mentions addresses only when there is at least one, since nobody's lines have none.

One edge case is the null return. In `allow` and `allowLine` the expression `!due || !k->keys.empty()` is safe only because `countUnplaced` always returns false, so the dereference is never reached. `m_counting` is now set only when a line was dropped or keys are pending. `updateCounting` also looks at `m_unplaced` and `nobodyLeftOut`. `allowLine` returns pending summaries through its `ready` list while it still holds the lock, so the logger no longer needs to call `takeSummaries` separately.

Because nobody's lines are now limited, the summaries themselves would be cut, since `writeRepeatedLogSummaries` runs with `CallerScope::Suspended`. So they go out on a `logOnce` category, which the handler writes whole. `logRepeated` now just calls `writeRepeatedLogSummaries`. In the handler, a message with no file uses its category as its place, and a logged-in caller's lines, fatal messages, already-admitted lines and `logOnce` lines skip the limiter.

The tests should pin down the following. Lines from a thread no scope reaches appear at least once and at most `intervals * kLinesPerInterval` times. Operator lines and `logOnce` lines all appear. Strangers stay clipped and cleaned. The rollover test has to switch to `logOnce`, because it writes many lines from one place and those would now be limited.